When an input box is open over the main window, closing the main window with its close box does not end the program cleanly. This applies to boxes for editing a text option and to the one the "疑点说明" help link opens. The box is owned by the main window and runs its own wait loop inside the handler that opened it. Closing the main window at that moment should close the box too, without asking about its edits. The caller should get an unconfirmed result with its text unchanged. The settings should still be saved and the process should exit with status 0.

The input box waits in `WaitUntilGone`, which runs a `QEventLoop` until the box's widget is destroyed. That loop runs inside whatever handler opened the box: the text-option editor via `EditTextInBox`, or the help link, which opens the box as the mouse button goes down. A close of the main window that arrives during that wait is handled one level deep in the event loop. Today `CWinControl::CloseWindow` just detaches the main window, hides it and calls `deleteLater`. The box is a separate top-level window owned by the main window. Nothing closes it through its own control, so the caller's wait never ends the proper way.

I see two causes. First, the owned box is left to Qt, which would free it along with its owner but behind the back of the `CWinControl` holding it. That control would end up with a dangling widget, and the caller would never learn the showing ended. Second, the main window's deferred delete is posted from inside a nested loop, and Qt probably holds deferred deletes posted at a deeper loop level until control gets back there. So the usual quit path may never get its chance.

I will not route the close to the box's close box. That path would ask about the edited text and wait for an answer, which is exactly what blocks the exit. Instead, `CloseWindow` will first destroy the windows its widget owns. It walks the owner's child widgets that are windows and finds each one's `ControlEventBridge`. Then it calls `Destroy` on the bridge's control, which skips the questions. The bridges are collected into `QPointer`s first, because destroying one owned window may take another with it. Each pointer is checked again before use, along with the control, which is null once the bridge is detached. Doing this needs a `Control()` accessor on the bridge. For the deferred-delete problem, both nested waits, the input box's and `CWinForm::RunModal`'s, will mark themselves with a `NestedLoopScope`. Then `CloseWindow` releases the widget through `ReleaseWindowLater` instead of a bare `deleteLater`. I still need to check how that helper uses the scope, so that the release happens once the outer loop is reached again.

When the box is destroyed this way, `WaitUntilGone` sees the widget gone and its loop quits. If the form still has a window it sets `resultFlag` to 0 and destroys it. So the caller should get an unconfirmed result, and the text the user typed should not reach the caller's variable. Edge cases are a main window owning no windows, and owned widgets that carry no bridge; both are just skipped.

The test runs the program in a child process for two cases. In each case a timer polls `ShowingInputBox` until a box has a visible window. It then edits the box's text, so a close that asked questions would stall, and closes the main window as its close box does. A 30-second single-shot timer ends the child with status 4 if the box never shows or the close hangs. A missing help link ends it with status 3. One case opens the box through `EditTextInBox` and writes the confirmed flag plus the text, which must read "0 原来的文字". The other finds the link label, sends it a synthetic button press, and writes "shown" once the handler returns.

For each case the test asserts that the child ended and exited normally with status 0. It also checks that "软件配置.ini" exists and that the outcome file holds the expected text. Together these pin down that the nested handler returns, the main window is released, and the settings are saved on the way out.